The year buttons in the solar–lunar conversion table window step the year with no limit. They can walk past the years the calendar supports, and the table is still built for a year no other part of the program accepts. Stepping there should instead show the same kind of out-of-range warning the program gives elsewhere and leave the table as it is. Building a lunar table in this window must also stop disturbing the main window. Its month grid should keep drawing its own year correctly while the conversion window shows a different one.

Today each click on one of the two `Command2` buttons adds or subtracts one from `YearOffset` and calls `GenTransTable` with `CalYear + YearOffset` cast to `std::int16_t`. There is no bound at all, so repeated clicks reach years outside the supported span, and far enough out the 16-bit cast would wrap. Inside `GenTransTable` the code writes `s.TZ = ReferenceZone(s, year)` into the shared settings, with a `ZoneKeeper` around it. In the lunar-to-solar branch it fills `state.lunar_months`, which is the same table the main window's grid reads. So after the conversion window builds a table for another year, the main grid's month table belongs to the wrong year.

For the range, I will compute the target year as a plain `int` before touching anything. If it falls below `kFirstCalendarYear` or above `kLastCalendarYear`, I show `kYearRangeMessage` through `platform::MsgBox` and return, leaving `YearOffset` and the table as they were. Only on success do I store the new offset, derived from the checked year, and cast to `int16_t`, which cannot wrap inside that range. I use the shared bounds instead of local ones because `DateFitsFields` now checks against the same constants, which keeps this window and the date fields in agreement. I also need `platform/Services.h` for the message box.

For the zone, `ReferenceZone` now returns an `almanac::ZoneRule` built from the settings, not a single number for one year. So I keep it in a local `zone` and pass that to `SolarToLunar` and `PrepareLunarYear`. I no longer assign it into `s.TZ`. The settings stay free of a value that only this table needs. I still need to check that both almanac calls accept a `ZoneRule` in the form I am passing.

For the table, I prepare a `LunarMonthTable` local to the function instead of reusing `state.lunar_months`. One preparation per year still serves all twelve months, so the cost is the same. The main window's table is simply left alone. The alternative would be to rebuild the shared table afterwards, but that would be fragile and would do the work twice.

The edge cases are the first and last supported years. Clicking toward the inside must still work there, and clicking outward must warn without changing the offset. A test should press the button at each bound and expect one exclamation message, the same `YearOffset`, and an unchanged table. Another test should open the lunar table for a year other than the main window's and check that `state.lunar_months` and the main grid are unchanged. The existing menu tests should keep passing, since the caption changes elsewhere do not touch this window.